Two problems with fonts. Barcode and TrueType font sources must be registered by the application before it can render those fonts, though the engine ships them itself; they should be available out of the box and still be replaceable. Separately, each distinct barcode symbol (for example serial-numbered marks) leaves cached text behind, so memory grows without bound over long runs.

Right now `DV_Font::sources()` returns a default-constructed static `DV_FontSources`, so nothing is registered until the application does it. I'll seed that static from a lambda that calls `DV_BarcodeLetters::install` and `Ttfparse::installFontSources` before returning it. Because those calls run once, on first access, the application can still overwrite any entry afterwards. I still need to confirm that neither install routine calls back into `sources()` during that first initialization, and that the existing registration calls elsewhere are removed or harmless when repeated.

In `findLetter`, the barcode branch calls `barcodeLetters(letter)` and returns `generateFont(letter)` on every request. Along the way it probably leaves an entry in `letterTexts`, keyed by content, that is never cleaned up. Because the symbol is rebuilt each time, caching its text is pointless. After generating, I'll walk `letterTexts` and erase the entry for this letter plus any entries whose value is empty, which probably mark symbols already released. Erasing through the iterator keeps the loop valid. A test should request many distinct barcode strings and check that the size of `letterTexts` stays bounded, and also check that a fresh font resolves barcode and TrueType sources without any setup by the application.